The time server answers only over HTTP today, so clients that speak Roughtime cannot use it for authenticated rough time. Roughtime should be served beside the HTTP service, over UDP and TCP, signed with a long-term Ed25519 key read from a PEM file. It stays off unless an address is given with --roughtime-listen or systemd passes sockets named "roughtime". An operator also needs a way to print the key's public half for clients to pin. A key that cannot be used must stop the start with status 2.

Today main parses options, takes any passed socket, sets the zone, builds the answer tail, and then creates the Service and the HttpServer. It runs the HTTP server until the stop signal and then tears things down in order. Roughtime has to fit into that sequence. The option parsing is already in place: RoughtimeOptions, the --roughtime-listen address reader, and the handling of passed "roughtime" descriptors in TakePassedSocket. Service also exposes counters().roughtime for the metrics. What remains is the wiring in main.

The long-term key should be read once, inside the existing try block that maps OptionError to exit status 2. That way a bad key stops the start before anything is served. I hold the delegator in a std::optional and fill it only when options.roughtime.enabled() is true. I read the key after TakePassedSocket, because enabled() also depends on passedUdp. The print-public-key mode belongs next to --help, ahead of the socket handling, so it runs without binding anything. It prints the base64 public key and exits 0. I assume LoadLongTermKey reports its failures as OptionError; that still needs a look, or the exit status will be wrong.

The RoughtimeServer is built next to the HttpServer in the same try block, so a bind failure also exits 2. It gets the options, the delegator and the Roughtime counters. I announce its address, start it after the log, and reset it before the HTTP server, once Run returns at the stop signal. Tests should pin down a few things: the public key is printed and the process exits 0; a missing or bad key exits 2; no Roughtime socket is opened when the feature is off; and a clean stop brings down both servers.